The notebook is about to gain a single PDF export, and its handwriting has to look like the vector pictures in the SVG pages. Today, the pen those pictures use is private to the SVG writer. The PDF has no shared definition to draw with, so the two outputs could drift apart.

Right now the SVG writer's source file keeps PEN_CENTRE in an anonymous namespace, with the comment that the painter's pen on pixel (c, r) covers c .. c + 1 and r .. r + 1, so its centre is the corner (c + 1, r + 1). The 2-pixel width exists only as the literal stroke-width="2" inside PATH_START and TEXT_COLOUR_PATH_START, and as prose in the class comment of SvgPictureWriter. The new PDF drawing code includes the SVG writer's header, so the simplest way to share the pen is to move PEN_CENTRE there and add PEN_WIDTH = 2 beside it. Copying the numbers into the PDF code would let the two outputs drift. I'll trim the class comment so it points at the shared pen instead of describing it a second time.

In the source file, the private PEN_CENTRE has to go, or it would clash with the header's. The string literals still say "2", so I'll add a comment tying them to PEN_WIDTH rather than build the strings at runtime. A test should pin the stroke-width in the SVG output to PEN_WIDTH. It should also check that a path's points still sit on pixel corners offset by PEN_CENTRE.